The extra-certificates environment variable lets the in-process fetch trust a self-signed server, but nothing checks that the command-line tool honours it as well. Self-hosters run the CLI against servers with private certificates, and tests drive it the same way. I want proof that the CLI's fetch fails against an untrusted self-signed server without the variable, saying why, and succeeds with the variable pointing at the certificate file.

The existing test starts a local HTTPS server with a test certificate and checks that a fetch inside the process succeeds once the certificate is trusted. That only covers the library path. The CLI is a separate process that reads the variable named by TlsTrust::kExtraCertificatesVariable from its own environment, so an in-process check proves nothing about the tool users actually run. Whether the CLI's fetch path loads the extra certificates still needs a look, and may need changing alongside this.

I want to run the real binary, located through the KESTROFAN_CLI macro, with a controlled environment. A support helper, TestProcess::run, that takes program, arguments and a QProcessEnvironment and returns exit code and stderr keeps the test short. The helper's header has to be included and the build has to provide the macro. I start from the system environment and always remove the variable, so a developer who has it set cannot make the negative case pass by accident. A data-driven test with two rows, one with the variable and one without, keeps both sides in a single test.

With the variable, the tool should exit 0 and write media.bin into a temporary --out directory with bytes equal to m_media. Without it, the exit code should be 1 and stderr should name the host 127.0.0.1 and say "self-signed", so the user sees a clear reason and not a generic failure.